When a page is published in a folder that lacks its templates, empty template files are created and the page comes out empty, or shows only the footer. Worse, those empty files then stand in the way of the sample templates for good. Missing templates should be filled in from the sample templates, while any template the user already has, even an empty one or a link, is left alone. If an outer template is blank, the existing page should not be overwritten with an empty one, and a message should say why. If the row template is blank while there are Cards, the offer to view the page should say the Cards were left out.

Right now `LoadTemplate` calls `CreateFileIfMissing` before it reads, so a missing outer or row template becomes an empty file on disk. The current test `createsMissingTemplatesEmpty` fixes that behaviour in place: after publishing the catalogue page, `CatalogueOutside.htm`, `CatalogueInside.htm` and `catalogue.htm` all exist and are empty. For the list page, with only an outer template, the written page is the outer text wrapped around the footer. The empty files are the real problem. Once they exist, nothing treats them as missing, so the user never gets the sample templates and keeps publishing blank pages.

I plan to stop creating anything in `LoadTemplate`. A missing path will just give empty text. Before loading, `LoadPageTemplates` will copy every missing sample into the current folder, and if that fails it records the reason in the templates rather than stopping. I'll copy all the missing samples, not only the two for the page being built. Publishing the catalogue should also bring in `ListOutside.htm`, so a new folder ends up complete in one go. The command-line page commands should behave the same way, and the CLI tests are being rewritten to expect copied samples instead of a failure.

The copying has to be careful. It must never overwrite a file that is already present, even an empty one. A symlink must also count as present, including one that points nowhere, so the check can't be a plain exists test that follows links. The copied files must end up writable, because the sample folder may probably be installed read-only and the copy would otherwise inherit that. If the sample folder can't be read, the reason should name the template, for example `CatalogueOutside.htm`, and nothing should be created.

Once samples are copied, a blank template can only be one the user made. "Blank" should mean whitespace only, including `\f` and `\v`, so I need a small predicate for that. If the outer template is blank, the page would be empty. In that case I keep the existing page, don't touch the template, and don't record the page in prefs. I show a plain message rather than a question, telling the user to fill the template or delete it to get the sample back. Deleting it and publishing again should restore the sample and write a real page. If the row template is blank and there are Cards, the page is still written, but the view question opens with "Your Page Has Been Generated, but without your Cards: its row template ListInside.htm is empty." With no Cards, nothing has been left out, so the usual question stays.

Other tests are affected. The unreadable-template test leaves `ListInside.htm` effectively empty while there are Cards, so its final message becomes the "without your Cards" text instead of the plain question. The test that takes a directory listing before and after a page command would now see the copied samples as new files. It should copy them in first so that only the files it actually cares about are compared.

The tests should cover these cases. Copied templates match the sample bytes, are not empty and are writable, while the user's own `ListInside.htm` stays unchanged and the page contains the Cards. For a blank outer template, the exact message text, no question, nothing opened, the old page kept and `prefs.Catalogue` still empty. For a blank row template, the row output with the footer, the changed question, and the plain question when there are no Cards. The copy routine itself should fail with a named reason when the sample folder is wrong and should skip empty files and dangling links. The blank-template predicate needs checks for whitespace, the empty string, and text with content.